Saving a draft with many answer scores builds every score line from several small appends and temporary number conversions, which is wasteful for large score lists. Score lines should be written more cheaply, while the saved text stays byte-for-byte what the reader already parses.

Right now DraftFormat::Write appends each score line piece by piece. It turns factor and question into temporary QByteArrays through QByteArray::number, appends the separating spaces one at a time, formats the score with std::to_chars into a 16-byte scratch buffer, falls back to kBlank when the score is empty, and then appends the newline. That means several appends and short-lived allocations per score. I want to assemble the whole line in one stack buffer with std::to_chars and append it once.

Each number gets a 12-character window. Counting three numbers, two spaces and the newline, that is 39 bytes, so a 40-byte buffer is enough. This only holds if factor, question and score are integers no wider than 32 bits, since "-2147483648" is 11 characters. I need to confirm those types. The blank marker becomes a single '-' written straight into the buffer, so I must check that kBlank really is "-". A test should round-trip scores with negative extremes and a blank score, and compare the output with the old format.